Several programs each read a whole file into memory in their own way. SqiWriter has a helper, the demo has one, and the DLL calls ReadWholeFile, and they treat folders and read errors differently. All of them should share one reader, so that every tool fails the same way when a path is a folder or will not read.

Today MergeModel::merge reads each listed input with sqiwriter's read_whole_file from files.h. That helper turns down a directory before opening it. The demo's read_file has no such check, and on Linux a folder opens as a stream and reads as nothing, so the demo accepts it as an empty file. The DLL's ReadImage and the functions near it call ReadWholeFile, which probably has a third set of behaviours. I want one shared reader in the platform layer, exported with TK_EXPORT so the DLL can use it too, in a header of its own. I keep the directory check with a comment saying why it is there. I also considered leaving the reader in sqiwriter, but the demo and the DLL should not depend on SqiWriter's code.

With the reader moved out, files.h is left holding only the printf-style format template, so I rename it format.h. Then merge includes format.h and platform/file_bytes.h, and calls platform::read_file_bytes. The settings loader changes the same way. The demo's own read_file goes away, and its six callers switch over. A test should check that a folder path returns nullopt, that a missing file returns nullopt, and that an empty file returns an empty vector rather than nullopt.